Batch conversion ignores how the browser displays transparent PNG and GIF files. A PNG is converted with its stored colours under clear pixels and translucent pixels are not blended. A GIF is read without any of the display options. So a converted picture can look quite different from what the user saw in the browser. A PNG or GIF source should convert exactly as the browser shows it at that moment. That means the same transparency setting, the same background colour (the file's own or the chosen one) and the same blending of translucent pixels. Turning transparency off should still bring through the stored colours.

Today `load_batch_image` sets up a private PNG context and forces `c->options.transparency = 0`, with a comment saying pixels are converted as stored. The GIF branch resets its own context and reads with whatever that context starts with, and never consults the user's display options. The design rule in the job's header is that the job owns its codec contexts and only touches shared state through routines the caller supplies. The plug-in loader is the one such routine so far, and it takes the process-wide lock itself.

The display options (transparency, background colour, whether to use the file's background, gamma) are shared program state. So I will not read them directly from the job. I'll add a caller-supplied reader in the same style as `BatchPluginLoader`: a `std::function` returning `ReaderDisplayOptions`, set through a setter, called once for each PNG or GIF file. Calling it per file rather than once per run means a change the user makes mid-run takes effect, matching "as the browser shows it at the time". Without a reader, a default `ReaderDisplayOptions` applies, so tests and any caller that doesn't care keep working. The PNG context then gets its options from that value, and the GIF context gets them likewise. I'll update the header comments of the job and of the run loop to say the display options are the second shared thing reached this way.

Blending translucent PNG pixels onto the background needs the blend table. That table is currently built only when sharpening is on. I'll move its allocation and build up to run for every decoding job, just after the JPEG-transform early return, and leave the unsharp and div25 tables under `sharpen > 0`. The transform path never decodes a PNG, so it can do without the table. To be safe I'll still pass a null table when `tables_` is absent. Whether the PNG reader copes with a null blend table still needs a look.

One side effect: reading the options takes the process-wide lock. The end-to-end test about closing the program mid-run holds that lock to stall the run on a broken b.png. With a.png as the first file, the run would now block on a's display options instead. I'll make the first file a BMP and reword the comment so that b.png waits first for its options and then for the plug-in loader.

The pipeline test should pin the behaviour down with two synthetic sources from a fixtures header: an RGBA disc PNG with clear corners and a translucent middle, and a keyed GIF with a file background colour. For each source I'll test three option sets: defaults, an own background colour, and transparency off. Each case converts to JPEG, decodes the result and checks a corner region and the middle.

The expectations are these. PNG corners become white by default and the chosen colour when one is given. The PNG middle is the disc colour blended over that background. With transparency off, the PNG shows the colour stored under the clear pixels and the raw disc colour. GIF corners show the file's background by default, the chosen colour when the file background is turned off, and the transparent index's own colour when transparency is off. The GIF square itself is never affected.

For decoding the JPEG, I'll use djpeg with the integer DCT on native builds and parse the P6 header strictly, so a malformed stream yields empty rows. Under Wine I'll decode through the job's own reader and flip the bottom-up BGR rows to top-down RGB. Either way the comparison presumably needs tolerance for JPEG loss, which `compare_regions` should provide.